Where secondary windows such as the help window first appear is decided one window at a time. The help window centres itself on the main window, and other windows may do nothing. Every window should open over the user's working window, or centred on screen if there is none, so new windows don't land in a screen corner.

Today HelpWindow overrides opened() to look up MainWindow::ifOpen() and, if it is visible, call fw::centreOn on it. That is why it has to include the main window's header. The framework's Window::build is gaining a general placement step. After opened() it centres a window over a designated home window, or over the front window, or else centres it on the available screen area and keeps it inside. It skips all of this when the window has already moved itself (Qt::WA_Moved). MainWindow marks itself as home in Layout(), so the help window's special case becomes redundant and could fight the general rule. I remove the override and the include instead of keeping a second, divergent placement path.

I still need to check that HelpWindow's header no longer declares opened(). A test should open help with the main window visible and check that it is centred on it. It should also check that help opens centred on the screen when the main window is closed or minimised.